When the program tries to open the update page and the desktop has no browser or handler for it, nothing happens, and the user is not told. The same silent failure hits help, tutorial and other links. The user should get a Polish message that names the address or file and says why it could not be opened.

In Aktualizacja, both SprawdzAutomatycznie and OtworzStroneAktualizacji call hooks().openUrl directly and ignore what it returns. The hook returns false when the desktop cannot open the target, so the click that leads to the update page can do nothing at all. The same bare call shows up in the About box, the settings corner link, the help PDF and the tutorial links. I want one shared helper, OtworzWPowloce(parent, url), in the hooks code. It calls openUrl, and on failure it shows a Polish warning through hooks().warning under gTytulAplikacji. I prefer this to a check at each call site because it keeps the wording the same everywhere and is easy to test through the hooks.

The message needs three cases. A local file that exists has no program to open it. A local file that does not exist is said to be missing. A web address gets its own reason. Here I only swap the two calls and pass parent along. The label lambdas elsewhere must capture this so they have a parent. A test should replace openUrl with one that returns false, then check the exact warning texts for the missing help file and the existing help file, and the start of the one for the tutorial address.